The recorder now writes a landing file next to each flight report. The scenario test helper that decodes the single report still assumes the report is the only file in the folder, so it fails. It should accept exactly the report plus its landing file, and nothing more.

Right now DecodeOnlyReport calls FilesInFolder, expects exactly one file, expects flight.reports to equal that listing, and decodes files[0]. Once the writer also puts a landing file beside the report, the folder holds two entries. The size check fails, and files[0] may not even be the report. I will keep the intent, "nothing else in the folder," but compare the folder listing against WrittenFiles(). That returns the reports and the landing files together, sorted the way FilesIn lists them, so any stray temporary file or second report still shows up as a mismatch.

Next, I check that flight.reports has exactly one entry and decode flight.reports[0] directly instead of taking the first folder entry. Depending on sort order in the folder would be fragile. The size-limit test elsewhere relies on ".rpt" sorting after ".landing.json", but here I have the report path itself, so there is no need for that. The other scenario tests that compared FilesInFolder to flight.reports get the same WrittenFiles comparison.